The help loader keeps its own copy of the wording for why a file was refused, separate from the wording the regular-file code already has. The two can drift apart. Callers should share one description per status, and the help page should still report the size limit for oversized files.

The regular-file code already has a describe(Status) that turns a status into a few words, but it sits in an anonymous namespace, so no other file can call it. The help loader therefore keeps its own describe(status, bound) with the same cases plus the byte limit in the too-large message. I'll move the existing describe out of the anonymous namespace, declare it in the header next to Contents with a short comment, and delete the loader's copy. The only thing the shared function cannot know is the bound, so the loader will keep its "larger than %1 bytes" text for TooLarge and call RegularFile::describe for every other status. I prefer that to adding a bound parameter, which no other caller needs.

While I'm in the file, inspect maps errno inline after lstat, treating ENOENT or ENOTDIR as Missing and anything else as Unreadable. It should use statusOf(errno), which probably already exists in the file, so that every errno is classified in one place. I still need to check that statusOf maps those two codes the same way. Tests should check that the loader's refusal text for each status stays the same, including the bound in the TooLarge message, and that a missing path and a path through a non-directory both still report Missing from inspect.